The install runner reaches into the settings, checks by hand whether a setup log exists, and writes it. Writing the setup log should be the settings' job, so the runner just asks for it, on success and after a failure, with behaviour unchanged.

Today InstallRun has a private helper, writeSetupLog, that fetches settings_.log(), and if the SetupLog pointer is non-null, calls writeLog on it. It is used in two places. One is at the end of install(), after errors_->write(). The other is in run()'s failure path, wrapped in a try/catch(...) so a second failure only echoes the first. Because the runner knows the log's concrete type and its may-be-absent rule, the logging types are harder to rework. I am also moving the runner's own log_ member from SetupLog* to LogRecorder*.

I will drop the helper and its declaration and call a write method on settings_ at both sites. I prefer this to keeping a thin wrapper, because the null check belongs with whoever owns the log. The settings method must therefore be a no-op when no log exists. It must also still throw on a real write error, so the catch in run() keeps its meaning. I still need to check where log_ is assigned, so it matches the new type. Tests should pin down three cases: a successful install writes the log after error.log, an install with no log configured does not fail, and a failed install still lists what was installed before the failure.